Turning on auto-start from the menu writes a Run entry under HKEY_LOCAL_MACHINE. On newer Windows without admin rights, that write fails with no useful feedback. Users should get a clear message saying what went wrong, plus a hint to run the app once as Administrator.

Right now mAutoStartApllication_Click shows an informational box saying admin rights are needed. It then resolves the program path with Module1::appFile and calls Regidtry::pRegSetValue against the HKEY_LOCAL_MACHINE Run key, and neither call is guarded. Under Vista/7 without elevation, the registry write probably reports failure by throwing a std::exception. Nothing catches it here, so the exception escapes the slot, which is a poor outcome inside a Qt event handler.

I'll wrap both the path lookup and the write in a try block and catch const std::exception&. The catch shows e.what(), converted with QString::fromLocal8Bit, followed by a line telling the user to run the application once as Administrator. I'm keeping it to a message rather than asking for elevation, because the existing flow already just informs the user. I need to check whether mUndoAutoStart_Click needs the same guard. A test could drive a failing registry write and assert that the slot returns with a message instead of throwing.